The atlas tool writes each page PNG and then the JSON descriptor directly over the files from the previous run. If a run fails partway, for example on a full disk, it leaves a truncated page next to the old descriptor, and the earlier atlas is lost along with the new one. A failed run should leave the previous atlas's pages and descriptor exactly as they were, with no stray temporary files beside them. A later run that succeeds should still replace the atlas normally. This matters because a disk-full build should not destroy a working atlas.

Today `main` packs the images, then calls `png::write` on each "-N.png" path, which opens with "wb" and truncates at once. After that it writes the descriptor through an `std::ofstream` opened with trunc. Every file is clobbered the moment it is opened, so any failure after the first open leaves a mix of old and partial files. The screenshot code already avoided this with its own mkstemp-and-rename logic. I am moving that logic into a shared `CFileReplacement` in engine/core, so both the screenshot code and the atlas tool use one tested path instead of a second hand-rolled copy.

For the atlas, replacing each file one at a time is not enough, because a failure on page two would still leave page one new and the descriptor old. So I open a replacement for every output first. I encode each page into its temporary stream, for which PngWriter needs a `write(FILE*, path, ...)` overload, and fwrite the descriptor text. Then I call `finish` on all of them, and only if every one succeeds do I `commit` them all. An error message should name the real path. When `png::write` fails it supplies its own message; otherwise I fall back to `getError`. I still need to check that a destroyed, uncommitted replacement removes its temporary, since the early returns rely on that.

The test builds a small atlas and snapshots its page and descriptor bytes. It then adds a 128×128 noise image, which cannot compress below the limit, and reruns the tool under `ulimit -f 8` with XFSZ ignored so the write fails with an error instead of killing the process. The test checks that the run exits nonzero, that both files are byte-identical to the snapshot, and that only "kept-0.png" and "kept.json" remain with the "kept" prefix, so no temporary is left. A final unlimited run must succeed and list "noise" in the descriptor.